Exporting a calendar to iCal can produce a large file, and today every byte of it passes through the system's page cache. The export writes the file once and does not read it back, yet it can push out cached data that other programs are actively using, and the machine feels slower afterwards. For this export, the file should be written past the cache wherever the file system allows it. It should still be written normally where that is not possible. The saved file must be byte-for-byte the same, and a failed write must still report the real reason.

Today `writeNew` opens the temporary file and hands the content callback a sink that calls `writeAll` for each chunk. It counts bytes written, and once `kWriteBehind` bytes have piled up since the last mark, it calls `startWriting` for that range. That call nudges the kernel to start writeback early, but the pages still go into the cache and stay there. For a one-off export that is wasted cache. I want callers to be able to ask for a write that goes past the cache. `writeNew` gets a `pastCache` flag, and the iCal export passes it. The existing path stays exactly as it is when the flag is false.

I will use O_DIRECT, turned on with `fcntl(F_SETFL)` on the fd that is already open, rather than adding it to the open flags. This keeps the open and temp-file handling untouched. It also lets me turn O_DIRECT off again partway through, which I need for the tail. O_DIRECT needs an aligned buffer, an aligned length and an aligned file offset. The callback delivers chunks of arbitrary size, so I stage them in a buffer from `posix_memalign`, aligned to 4096 and 2 MiB long. That buffer is freed through a small deleter in a `unique_ptr`. Whenever it fills, I drain it as whole blocks. The file is written from offset 0 in multiples of the block, so offsets stay aligned as long as every direct write is a whole number of blocks.

Everything has to fall back quietly. If O_DIRECT is not defined, if `F_GETFL` fails, if the allocation fails, or if `F_SETFL` is refused, the object simply isn't direct, and `put` goes straight to `writeAll`. A direct write can also fail or come back short. Some file systems reject O_DIRECT only at write time. In that case I clear O_DIRECT and write the rest of that stretch with `writeAll`. The same happens when a short write lands in the middle of a block, since the offset is no longer aligned. Routing failures through the ordinary write matters: a real error such as a full disk then comes back from `writeAll` with a meaningful errno, not an EINVAL from the alignment rules. EINTR is retried, and a short write that ends on a block boundary keeps going direct.

At the end, `finish` drains whatever whole blocks are left. It then switches the fd back to ordinary mode and writes the last partial block normally. This also means the fd is no longer in O_DIRECT mode for whatever `writeNew` does with it next. If that is the fsync and rename that probably follow, they see a normal descriptor. In the non-direct case, `finish` writes any staged bytes only if there are some. Staged bytes are not always emptied by a full drain, since `put` keeps staging the rest of its chunk after a drain falls back, so `used` can be nonzero there. In the past-cache branch I drop the `startWriting` calls, since direct writes do not build up dirty pages. If the callback succeeds but `finish` fails, I record errno, and the existing EIO default still covers a zero errno.

The export call site gains the extra argument. Any other caller of `writeNew`, and whatever helper the export goes through on the way, still needs a look so it passes the new flag consistently. Those callers should probably pass false.

Tests should check that the written file matches the content exactly for sizes that stress the boundaries. That means empty content, less than one block, exactly one block, a size that is not a block multiple, exactly the 2 MiB stage, and sizes just past it, delivered in odd chunk sizes. They should also check that the export succeeds on a file system that refuses O_DIRECT, and that a write error still surfaces with its errno rather than a generic failure.